The local constants in the resource and module-loading code use plain PascalCase names such as SmallestHeader, which read like types or functions. They should follow one constant naming convention throughout, so readers can tell constants apart at a glance. Behaviour must stay exactly the same.

In ReadResStream the minimum header size of 32 is a function-local constexpr named SmallestHeader. It is used once, to reject a headerSize smaller than it, alongside the Holds check. Its name looks just like the local variables and helper names around it. The same pattern shows up in the PE reader, the module list, and the ELF reader. Those files get the k-prefix form, for example kHighBit, kModuleSlots and kElf64, and this constant should match.

This is a pure rename, so it only needs to compile; the value, comment and comparison do not change. I considered moving the constant to namespace scope beside the others. I'm keeping it local because only this function uses it. A rename affects only this identifier, and because the constant is local to ReadResStream, no use of the old name can exist outside that function. Existing resource parsing tests should pass unchanged; a test with a 31-byte header would confirm the bound still rejects it.